cvsetup, the program that lays down a fresh installation, always builds the second company "Second Skip Company" in co1 from files. That holds even when corvane.ini says that company's database lives on a server. Re-running setup on such an installation then makes cv.mdb and cv_misc.mdb that nobody uses, beside a company that was moved to the server. Setup should leave a server company alone, apart from making its update database fresh as it does for every company. It should also say plainly why it did nothing more, and name cvmove as the way onto a server.

Today makeCompany takes a folder and a flag for demo data. It removes the old cv_update.mdb, clears any empty file left by an interrupted run, and creates cv.mdb and cv_misc.mdb when they are missing. main calls it for the program folder and then for co1, with no look at corvane.ini. For a company already moved to a server, that leaves fresh Access files in its data folder. They mislead anyone who looks, and probably also the backup list, since it names cv.mdb.

I'll have main read the second company's database setting with schema::CompanyDatabaseSetting on corvane.ini, index 1. If db::IsServerName accepts it, main passes the name into makeCompany as a new defaulted serverDatabase argument. When that argument is set, makeCompany still removes and recreates cv_update.mdb through schema::CreateDatabase(update, schema::CvFiles()), because that file is this build's and setup always makes it anew. It then prints a line naming the folder and the server and pointing to cvmove, and returns before the empty-file cleanup and the creation of cv and misc. I considered having makeCompany read the ini itself. Passing the name in keeps makeCompany indifferent to where its settings come from, and the program-folder call stays unchanged.

One edge case is the order of calls. writeIni runs before the check, so the setting must be read after writeIni. Whether writeIni keeps an existing second-company entry or overwrites it still needs a look, because an overwrite would hide the server name. A test should set the second company to a server name in corvane.ini and check three things: co1 ends up with only cv_update.mdb, the message is printed, and an ordinary file company still gets all three files. The header comment should say that setup makes files only.